Every trial of the neutral-axis search runs the steel law and the bar forces over all slices, even though only a few slices hold bars or strands. That is wasted work on a hot path. The steel stress and the bar forces should be computed only in slices that have bar area, with the results unchanged.

Today Compute_Rebar_Stress takes the slice count and the rebar area array and runs over slices 1..n. Sum_Part_Forces works out fbar for every slice in one joint loop with the concrete, casing and core terms. Most slices have zero rebar area, so those products add exact zeros. I want the model to keep a list of the slices whose Slice_Area_Rebar is above 0, in order from the top, and the stress and force code will loop over that list alone. The list is built at the end of Compute_Rebar_Slice_Areas, once the bars are taken out of the concrete. I will declare a function for this next to the other area routines in this header. The steel law will take a span of slice indices, and I'll add a Bar_Slices() accessor on SliceModel that returns that span.

One edge case matters: a SliceModel that is reused for a section without bars must not keep the old list. So Compute_Slice_Areas resets Num_Bar_Slices along with the arrays it zeroes. The test should check that the list equals every slice with bar area, in top-down order. It should also check that rebuilding the same model as a steel pipe leaves zero bar slices.